The Yes/No/Cancel question box answers to the buttons' own letter keys, and that part works. A key held with Ctrl, Alt or Meta, though, should not count as a button letter. Ctrl+N, Meta+Y or Ctrl+Shift+N should not close the box as if the plain letter had been pressed. Such keys should pass through exactly as they do in the toolkit's standard message box: the box stays open, and the key is left to the window (or taken) just as a standard box would handle it. Otherwise common shortcuts can dismiss a question by accident.

The box that BuildMessageBox returns for MB_YESNOCANCEL | MB_ICONQUESTION has a letter filter, so pressing a button's letter answers the box. I need to check how that filter decides a key is "its" letter. If it compares only the key code, then Ctrl+N looks the same as N, and the box closes on an ordinary shortcut. The fix belongs in the filter. It should let any key that carries Control, Alt or Meta go on to the normal QMessageBox handling. Shift alone should probably still count as the letter, since a capital is the same letter. Ctrl+Shift, however, is a modified key and must pass through.

I don't want to hard-code what should happen to a passed-through key. The toolkit's box does its own things with modified keys: Ctrl+C may copy the text, and Alt+letter may act as a mnemonic. What counts is that our box acts like a plain QMessageBox, so the test compares against one. For each key, I build our box and a plain QMessageBox::Question box with Yes, No and Cancel buttons, both parented to a shown owner. I open each one application-modal and wait for it to be exposed. Then I send the key press to its focus widget, or to the box itself if nothing has focus.

The test pins down two things. Both boxes are still visible after every key. The event's accepted state is the same for our box and the plain one. The key set covers Ctrl+N, Meta+Y, Ctrl+C, Alt+X and Ctrl+Shift+N. That includes a button letter under Ctrl, Meta and Ctrl+Shift, a copy shortcut, and a letter that belongs to no button. Our box is deleted by hand after each round, because BuildMessageBox hands back a heap object.